The test helpers for temporary directories and file I/O live in the capture header. That header is about capturing runs. The companion tests roll their own temp-folder setup in SetUp and TearDown. I want one shared temporary-folder helper that every test suite uses, including the companion tests, so fixture code stops being duplicated.

The capture header currently declares TemporaryDirectory, WorkingDirectory, write_file, read_file and file_exists next to capture_run. The companion InputFile fixture cannot reuse them without pulling in the capture machinery. So it builds a folder under fs::temp_directory_path() named after the current test, then removes it in TearDown. I'll move these helpers into their own header, support/test_files.h, and rename the class to TemporaryFolder. The rename keeps it clearly apart from WorkingDirectory. The capture header includes the new header, so existing includes keep working. Some files also switch to a quelvar_run support header in place of process_runner; that header still needs a look.

In this reader test file the change is only the rename: the using-declaration, plus run_statement and run_reporting, which hold a TemporaryFolder for the WorkingDirectory they enter. The path() and file() members should behave as before. The existing tests already cover that the folder is fresh and is removed afterward.